The comma-separated option list is built by two identical private helpers, one in the game-file writer and one in the score formatter. The two copies can drift apart, which would make the same options print differently in saved games and score lines. Both places should share one formatting.

Right now Head builds the "options" line with a local OptionsList, and AppScoreGame::Format builds its rules field with a local FormatRules. Each one walks AppOptionTable<AppPlayOptions>::fields, puts a comma between entries and appends OptionItem for each field. The loops are the same. OptionsList also carries a comment about GCC 12 reporting a false overlap at -O3, which is why it appends piece by piece. I'll keep that style in the shared version.

I'm removing both local copies and calling one shared OptionList(const AppPlayOptions&) from both places, probably declared next to OptionItem so each file can see it. The score path still passes ClampOptions(rules) in first. The output should stay byte-for-byte the same. A test should check that a game file's options line and a score line print the same text for one set of options, including the default and clamped values, with no leading or trailing comma.